The reference server fills in the thread's COM error information (description, source, interface id) whenever an automation call fails. That logic is private to its own file and always names the reference server as the source. Other servers that answer the same interface, such as one that replays a recording, need to report failures the same way so clients see a consistent error. Each should be able to name itself as the source. The call log should also record which source a failure came from, so traces and tests can tell the servers apart.

Today a helper in the anonymous namespace, SetFailureInfo, creates an ICreateErrorInfo. It sets the GUID to IID_IQuorvaneAutomation, the description to the reply text and the source to the fixed kErrorSource, then hands the IErrorInfo to SetErrorInfo. If CreateErrorInfo fails it quietly returns. Run calls it when a reply does not succeed and returns the reply's status. On success Run clears the error info with SetErrorInfo(0, nullptr). Because the helper is file-local and hardwires the source, no other server can reuse it.

I don't want to copy those lines into the replay server, which is probably the next user. Two copies of BSTR allocation and freeing, GUID setting and QueryInterface would drift apart. Instead I'll move the body out of the anonymous namespace as a public function that takes the source as a second parameter. I'll declare it in the server header, which then needs <string_view>. The GUID stays fixed, since every caller answers the same interface. Run passes kErrorSource, so its behaviour doesn't change. The local BSTR for the source gets a different name so it doesn't shadow the new parameter. The silent return when CreateErrorInfo fails stays: a failed status with no error info is still the right fallback.

Alongside this, the observing wrapper should read the source through GetSource into the logged call, free the BSTR, and then put the info back for the client as it already does for the description. A test should pin down that a failing reference-server call logs both the reply text and kErrorSource as the source. It should also check that a failure from another server carries that server's own source and message, for example a replay saying the recording has no such call.